In local mode the main window's caption opens with a long warning ("Local Mode: changes here are replaced at the next central log-in - ") ahead of the product name and version. On a narrow title bar the window manager cuts it, and openbox cuts the middle, so the warning can lose its point. The whole caption should fit the window's narrowest title bar.

Today kLocalModeTitle is a sentence-long prefix. The comment on it assumes a title bar that is too narrow cuts the end, so only the version is lost. The GUI test follows that assumption. It measures only the text up to and including "replaced", in a bold font 1.5 times the application font, against 792 − 200 pixels. The assumption fails because a window manager may cut anywhere, and openbox removes the middle, which is where the meaning sits. Putting the key words first cannot protect them. The only reliable fix is a caption short enough never to be cut, so I am shortening the prefix to "Local Mode, changes not kept - ".

The test then has to measure the whole window title, not a prefix, against the same 792 − 200 budget, which leaves room for the icon and buttons. I am setting the font scale to 4/3 of the application font. It is bold and a third larger, which should stay above openbox's own title font, so the check errs on the safe side.

The header comment has to describe the new rule. The unit test for windowTitle needs the new expected string. The remaining checks should still hold: gLocalMode is set, the user is CLERK, and the title equals the prefix plus the central title.